Several source files in the project have lines that run well past the column limit the rest of the code keeps to. There are one-line function bodies, long boolean returns, long function signatures in both headers and sources, and long string concatenations. These lines are hard to read in side-by-side views and produce noisy diffs. They should be wrapped to the project's line width, with no change in behaviour.

In this file, `all_blank` sits on a single long line. The return in `same_text` chains three conditions: a prefix comparison and two `all_blank` checks on the tails. It runs past the width. The `SUBCVEC` definition does too, and so does its declaration in the header. I am changing only the layout. `same_text` keeps its exact conditions, `all_blank` still tests `find_first_not_of(' ')` against npos, and the parameters of `SUBCVEC` stay in the same order with the same types.

The same kinds of overlong lines appear elsewhere: the `READKEYS` and `KEYS2PAIRS` signatures, the `read_key_lines` template, `FILECHAR`, `HASDATA`, warnings built by concatenation, and one-line methods in the column reader. I am wrapping all of them in the same pass so the style stays consistent. Continuation lines align under the opening parenthesis or operand, except that a constructor's initializer list goes on its own line, indented four columns past the constructor. A single-statement `if` whose statement moves to the next line keeps no braces. I am wrapping by hand in the formatter's style rather than reformatting whole files, to keep unrelated churn out. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms that no declaration and definition drifted apart while I rewrapped them.